Windows keeps listing the interfaces of a Kest I that has since been unplugged. When another program happens to hold a unit, a CLI command that finds only such a stale interface must not claim the Kest I is held. It should report that no unit is there, with exit code 3. This applies to info, update, list and update --all, so users aren't told to close a program that has nothing to do with the problem.

The device search now tries each stale interface in turn. It logs "Can't to open device" for each failed open and moves on, and the window's worker leaves these interfaces out of what it tells the user. The CLI has its own wording for a unit that another program holds, and a failed open looks much like a held one. So a stale interface seen while another program is running probably gets reported as held. I need to check how the CLI decides between "held" and "not found" so that a gone interface counts as absent and not as busy.

The test I want runs each command with the simulator's "current,gone" unit while an OtherProgram holds the unit. The commands are info, update --yes, list, and update --all --yes, each with a short --wait of 1. The run must start without a problem and end with exit code 3. The held line must appear in neither standard output nor standard error. Covering list and update --all matters because those commands enumerate every unit and could take a different path. The existing test that the unit is identified once the other program lets go stays as it is.